The finite-difference Hessian of the smoothing-parameter criterion is built twice, once in score_with_hessian and once in joint_eval_with_hessian. Both loop over the coordinates, refit the model at ±step, difference the gradients excluding the penalty log-determinant term, add the exact penalty Hessian, check for interrupts and symmetrise. The two copies can drift apart, and fixing a detail in one does not fix the other. I want one shared implementation that both callers use, with unchanged numerical results and unchanged interrupt behaviour. The two helper functions that are now declared in the score header only for this purpose should go away.

Today score_with_hessian fits at rho, scores the centre, then loops over each coordinate j. For each j it checks interrupt_requested(), builds plus and minus vectors shifted by kHessianStep, and calls envelope_score on both with the centre eta as a warm start. It passes the resulting gradients and log_det_s_gradient vectors to difference_without_penalty_log_det, which fills column j. After the loop it subtracts centre.log_det_s_hessian from the top-left k×k block through add_penalty_log_det_hessian and symmetrises with 0.5·(H + Hᵀ). joint_eval_with_hessian has the same loop, except that it calls joint_eval on theta, where theta may be longer than the penalty block. The only real differences between the two are the callable that produces the gradient parts and the starting point.

So I will pull the loop out into a difference_hessian function in a new header, score/difference_hessian.hpp. It takes a GradientAt callable that returns a Result<GradientParts> (the gradient plus log_det_s_gradient), the point, the step and the exact penalty log-det Hessian, and it returns a Result<Matrix>. Each caller then only writes a small lambda that wraps envelope_score or joint_eval with its warm pointer. I considered keeping the two exported helpers and sharing only the loop body. That would still leave the interrupt check, the perturbation and the symmetrisation duplicated. Those are exactly the pieces that can drift, so the whole loop moves. The helpers can become internal to the new unit, and both their declarations in the score header and their definitions here go away. The common/interrupt.hpp include moves out of both callers, since the new function now owns the interrupt check.

The edge cases have to survive the move. The gradient may be longer than log_det_s_gradient when there are shape parameters, so only the head k entries get the log-det difference added, and only the top-left k×k block gets the exact Hessian subtracted. The returned Interrupted must still propagate through ZELKI_TRY. Any error from a perturbed fit must stop the loop the same way it does now. The lambdas capture warm by reference, and that pointer is either null or refers to centre_fit.eta or fit.eta. Those are moved into the result only after difference_hessian returns, so the ordering stays valid. I need to keep it that way.

For tests, I would pin down that both score_with_hessian and joint_eval_with_hessian give the same Hessian as before on a fixture that has shape parameters (m greater than k), that the result is exactly symmetric, and that an interrupt raised partway through the loop returns Interrupted rather than a partial matrix. I also need to check that the build file picks up the new source.